The JSON parser and the fault list pull in the whole model reader just to read a few size limits. That ties low-level parsing to the high-level reader. The limits need to sit somewhere both can reach on their own, with the same values and the same messages as today.

The parser counts every value it reads and fails with "the file holds more than %1 values" once the count passes CJsonModelReader::MaxValues. It also refuses to open an object or array when depth is already at or beyond CJsonModelReader::MaxNesting. To reach those constants it includes JsonModelReader.h. The fault collector does the same to get MaxFaults. So the parser depends on the reader that sits on top of it, which gets the layering backwards.

I want to move MaxFileSize, MaxNesting, MaxValues and MaxFaults, together with their explanatory comments, into a small header of their own that holds only the limits. The parser and the fault list will include that header instead. CJsonModelReader keeps its public constants, but each one aliases the shared value, so existing callers still compile and the numbers stay identical. Inside the parser only the source of each constant changes; the checks and their bounds stay exactly as they are. Tests should still pin the boundaries: one value too many fails, nesting exactly at the limit is refused, and the fault list stops appending at MaxFaults while Count keeps counting.